The comment on platformModulePath says only that it returns the module's path, made absolute for relative names, with 0 on success. It is silent on normalization, symbolic links, an unreadable working directory, and the buffer contents on failure or overflow. Callers need that contract written down so they can rely on it.

Today the declaration says only that the path is made absolute when the object was loaded by a relative name, and that 0 means success. A caller comparing paths or showing them cannot tell whether "." components or doubled separators survive, whether symbolic links are resolved, or what comes back when the working directory cannot be read. Nor does it say what the buffer holds when the call fails, which matters if the result is printed without checking the return value. I am spelling out the behavior the implementation should have: the loaded name, with the working directory put in front of a relative one; "." components and doubled separators dropped; links left alone; and the relative name as given when the working directory cannot be read.

The failure case is -1 with an empty buffer, both when the path is unknown and when it does not fit in size. The implementation probably needs a look to confirm it clears the buffer on every failure path and never truncates silently. Tests should pin down several cases: a relative load name against a known working directory, collapsing of "./" and "//", that a symlinked directory is kept as written, and a buffer one byte too small giving -1 and an empty string.